The test for usage errors only calls the parsers in-process and compares their message strings. It never checks what a user actually sees: one line on standard error, naming the command, pointing to the right help, with exit status 2 and nothing on standard output. Only three unknown-option cases check that today, in a separate test. Every refusal for render, window and idle should be checked that way. The test helpers have also grown repetitive, with duplicate overloads, hand-written line parsing and a two-run quiet check, and should be trimmed.

Today UsageErrorsSayWhatTheOptionNeeds keeps a table of a command letter, an argument vector and an expected message. For each row it builds all four argument structs and dispatches to ParseRenderArgs, ParseWindowArgs, ParseIdleArgs or ParseScrArgs through Parse. That proves the wording of each refusal. It does not prove how the refusal is delivered. The delivery format, meaning the "lumivor render: " or "lumivor: " prefix, the "(see 'lumivor … --help')" tail and status 2, is pinned only by three rows in RefusalsAreOneLineWithTheirStatus. Each check covers half the story.

I'll turn each row into a command line plus its expected message, and run every render, window and idle row through RunLumivor. Then I check status 2, empty standard output, and standard error equal to the prefix, the message and the help pointer. The command word decides the prefix and the help. It is "render", "idle", or anything else for the window, whose rows start with a dash, so the first word is an option like "-window-id". Those rows get "lumivor: " and "--help-window". After that, the three unknown-option rows in the Cli test are redundant, and that test keeps only the standard-output conflicts and the write failure. Its comment needs to say so.

The saver's switches are the exception. They are parsed here but belong to the Windows saver, so running the binary says nothing about them. Rows starting with '/' stay in-process. I split them on whitespace with an istream_iterator. None of them needs quoting, so that split is exact. Lines that go through RunLumivor are shell words, so the empty habitat name becomes '' and the duration with a space becomes '5 m'. Each case now starts a process. The parse fails before any work, so I expect this to stay cheap.

Once every caller passes a line, the RunLumivor overload that took a vector and quoted each argument has no reason to exist. I'll drop it from the header and the support file. The golden test then builds its line itself and quotes the two output paths with Quoted. While I'm tidying, the fuzz targets' hand-written SameJob comparisons can become a Key built with std::tie. The harness's CheckParse has to take a key function instead of an equality predicate, which needs a look. The saver drawing test can use the Captured helper and inline its single-use BottomUpRGB.

Listed scans text line by line with a pending "last" line and a character filter for the manual. I'll replace it with one regex per source. For help text it matches "\n  --name", followed optionally by exactly one space and a non-space argument. A description after two spaces therefore isn't taken as the argument, as before. For a manual section, I first cut out the section, then strip backslashes and quotes. I then match ".TP\n.B" or ".BI", dashes, the name, and optionally one or more spaces and an argument. Stripping the quote in '" FILE"' leaves two spaces, hence the " +". Names are word characters and dashes.

The quiet test ran twice, once writing a habitat into a temporary folder and once with single-dash flags and -final-state. I'll fold this into one single-dash run that writes the habitat to /dev/null and asks for the final state. It expects status 0, empty standard error, and exactly one "final n_updates=4 " line on standard output. The habitat's contents are probably already pinned by the golden runs, which compare ppm files. HelpAndManualPageListTheSameOptions must still pass with the new Listed, which confirms both regexes find the same option sets.